Adding many records to a DBF table one at a time is slow and fragile. Each append rewrites the header and record through the normal store path, and with sync-per-change on it syncs every time. If the process crashes partway through a bulk import, such as filling the master callsign table, the file keeps only some of the new records. We want a way to add a whole set of records so the table file ends up either unchanged or holding all of them, with a single durable write. The records already in memory must stay consistent with the file afterwards.

Today `Append` and `Update` both go through `Store`. Store builds a fresh header and writes bytes 1 onward of it into the open file, syncs when `syncEachChange_` is set, and then puts the record into `records_`. A loop of appends therefore does one write, and possibly one sync, per record, and there is no point at which the batch lands as a whole. The table also does not keep its header bytes in memory. `Parse` reads `headerSize_` and `recordSize_` and walks the field descriptors, but nothing holds on to the raw header. Without it I cannot rebuild the whole file from memory.

My plan is to save the first `headerSize_` bytes in a new `header_` member while parsing. Store has to keep it current by copying the seven bytes it changes, bytes 1 through 7 (the date and the record count). Then `AppendAll` encodes every record first, so a bad value fails before anything is written. It checks that the total stays within the 32-bit record count, and it refuses any record that produces non-empty memo text. Memo data lives in a separate file, so it could not be replaced in the same step. Next it copies `header_`, sets today's date and the new count, adds the existing records, the new records and `EndOfFile`, and hands the whole buffer to `WriteFileDurably`. I choose one full-file replacement over appending through Store because only that gives the all-or-nothing behaviour. Only after the write succeeds do I update `header_` and move the encoded records into `records_`. A failure leaves memory matching the file. The return value is the first new record number.

The caller's batch path in the master data code uses this, and on a failure it reloads the table from the file. Tests should check that the count and the records come back correctly after the table is reopened. They should also check that a memo value is refused with the file unchanged, and that a later single `Append` still writes a correct header.